When the configuration has no window icon, its default icon is an empty 0 x 0 image. Building the tray from it should behave exactly like having no icon at all: the tray is created without an image, and the build does not fail.

Today `icon_path_for` sends any `WindowIcon` variant straight to `write_icon_file`. A configuration without an icon still produces a `WindowIcon`, just a 0 x 0 one with no pixels. The shared check only requires the size to match the pixel count, so this image passes it. It then reaches the file writer, where it probably fails the build or leaves a useless file. The failed-build test rebuilt with `program_tray({})`, so it never exercised this path.

Callers could convert the empty image to `std::monostate` themselves. Instead I want one definition of "empty" declared in the shared tray header beside the validation, so every backend treats it the same way. I also want the header comment to state that such an image counts as no image. I'll keep the definition narrow: zero width, zero height and no pixels. A mismatched image should still go through the existing size check.

In `icon_path_for`, an empty image should fall through to the same handling as no image. The other backends that read `TrayIconSource` probably need the same check. The test should build with `program_tray(WindowIcon{})`, assert that it succeeds, and check that the indicator's icon is the empty string.